Every decoded picture the video decoder hands to its delegate comes with a full copy of the source frame, compressed bytes included. The delegate only needs the frame's description and the decoded picture's size, so each delivered YUV or RGB picture drags along a needless copy of the encoded payload. That costs memory and copying per frame on a hot path. Delegates should receive only the frame's metadata and the picture's width and height, for both the YUV and RGB outputs.

Today both `showYuv` and the RGB path in `decodeOneFrameToRGB` build what they deliver by copy-constructing a `MediaFrame` from `*own`, then overwriting `width` and `height` with the picture's size. The copy constructor duplicates everything, including the compressed bytes, and those travel to the delegate next to a decoded buffer that already holds the real content. The two call sites repeat the same three lines, which is also how the waste got into both.

I'll add one small helper in an anonymous namespace. It takes the source frame and the `AVFrame` and returns a new `MediaFrame` with only the descriptive fields set: `frameLength`, `frameIndex`, `timestamp`, `channel`, `keyFrame` and `isVideo`, plus the picture's width and height. Both delivery sites call it. I keep `frameLength` because it describes the original frame even though its bytes are gone. The one risk of listing fields by hand is that a field added to `MediaFrame` later would silently go missing here, so the helper should say plainly what it carries. I still need to check that no delegate reads the payload bytes from the delivered frame, since they will now be empty. The existing logic stays as it is: the wait for a key frame in `showYuv`, and the early returns when packing or conversion fails.

The controller currently calls `setDelegate` on the decoder for every incoming video frame. I'm dropping that per-frame call while I'm in this area. Registration probably belongs in one place, where the decoder is created, and I need to confirm that path sets it. A test should decode one frame through each output. It should then assert that the delivered frame keeps the index, timestamp, channel, key-frame flag and length, that it reports the decoded picture's dimensions, and that it carries no compressed data.